Three of the G-code cleanup tools can quietly change what a program means. Removing spaces joins neighbouring numbers, so "N20  202" becomes N20202. Renumbering every line puts the new N word straight against a line that starts with a digit or a decimal point, so "199G1" reads as N15199. Adding semicolons treats a line with an unclosed "(" comment as needing one, but the ";" lands inside the comment, and each press adds another. Each tool should leave the program's meaning intact.

Right now removeSpaces drops every blank in the code parts. That is fine between a letter and a number, but a blank between two numbers is what keeps them apart. The fix is to collapse any run of blanks to a single space when the character already written is a digit or '.' and the next non-blank is one too. Otherwise the run goes away. I only keep one space, so "N20  202" becomes "N20 202", and "X1. .5" keeps its gap because both sides are numeric. The trailing blank before a comment is still handled by the existing beforeComment check.

renumberBlocks has the same problem when it inserts a number. It adds a space only when the file uses spaced style, so in packed style "199G1" joins the new N word. I add a space whenever the character at the insertion point is a digit or '.', and I check that the position is still inside the line. I would rather not rewrite the text that follows, because the user wrote it. The summary message stays the same.

lineNeedsSemicolon returns false when it finds a ';' comment piece. An open "(" comment, though, runs to the end of the line, so a ';' appended after it becomes comment text and the line still looks unfinished the next time. I return false for any comment piece that does not end with ')'. This needs a check of how the line splitter reports an unclosed paren, probably as a comment piece without a closing ')'.

The tests should pin "N20  202 X1. .5" to "N20 202X1. .5". They should pin packed renumbering of "199G1" and ".5" to "N105 199G1" and "N110 .5". And they should pin lineNeedsSemicolon returning false for "G0 X1. (OPEN COMMENT". Separately, a structured binding in a library test becomes an explicit pair access.